After every cycle the service sends systemd a STATUS= summary. To build it, it walks every server section of the INI again, even when nothing in the file has changed since the last cycle. With short intervals or many servers, that is needless repeated work. The counts should be redone only when the INI's text actually changes. An edit made between cycles must still show up in the next summary.

Today RunCycle calls StatusSummary(*IniFile, Now()) whenever a listener exists. StatusSummary loops HasSection over Srv1, Srv2, … and reads each server's keys to count the servers and how many are up to date. The addresses part has to be redone each time because "since" depends on now, but the counts depend only on the text. So I split the counting out into CountServers returning TServerCounts, and add a StatusSummary overload that takes ready-made counts. The service keeps the last counts plus a marker of the text they came from. It could use an mtime or size check, but a touch leaves the bytes the same and a same-size edit changes them. Instead TIniFile gets a version_ counter. It bumps in Load when nothing was loaded yet or the read content differs, in Forget when the file is gone or unreadable, and after a patched or replaced write. ContentVersion() refreshes with one stat and returns it.

I take the version before counting, so an edit that lands mid-count is caught next time. The unit test should pin these cases: a read keeps the version, a utimensat touch keeps it, a write moves it, a same-size external rewrite moves it, and unlink moves it. An end-to-end test should show that repeated cycles keep "2 of 2", and that adding Srv3 yields "2 of 3".